When a connect or import goes wrong at the serial port, the session reports only some of the causes well. If the device refuses the requested speed or line settings, the user is told the port could not be opened, which points them the wrong way. If a request cannot be sent, or the meter answers its name with extra bytes after it, there is no distinct reason. The window and the command-line tool should each report these cases precisely, with the same wording.

Today the session header records why a connect or import ended as one of None, Cancelled, Silence, HangUp, TooLarge or LineBusy. On a connect failure it keeps only LastConnectError and LastConnectCode. The window's status line is always built as an open failure from the port and the code. The serial component now tags each EComError with which step failed: Open, LineSettings, Speed, Write or Other. So I want the session to store that tag in a public LastConnectFailure, default Other and reset on every connect. Both the window's status and the command-line tool's EImportFailed can then say "refused 250000 baud" instead of "cannot open".

For the new end reasons I add WriteFailed and UnexpectedReply to TEnd. The command-line tool would otherwise have to rebuild the text, so I keep the status line's text in lastEndStatus_ and expose it as LastEndStatus(). The tool prints exactly what the window showed. I'd rather do that than give the tool its own formatter for each case.

Sending goes through a private Send helper, so any EComError from TComPort::Write ends the connect or import through EndEarly with WriteFailed. The name-request path and the dump-request path can't then differ. A JudgeLateName step runs when the name reply time has passed and decides why nothing was taken as the name, either silence or bytes after it. LastEndStatus should stay meaningful after a normal reply; that still needs a look in EndEarly and the reset code.

Tests should pin the following:
- a Speed or LineSettings refusal yields the line-refused status, not the open-failure one;
- LastConnectFailure resets to Other on the next connect;
- a failed Write sets WriteFailed with a matching status;
- trailing bytes after the name give UnexpectedReply.